The OBJ reader is still slower than it should be on large files, mostly on face lines, on decimal numbers and when writing out corners. It also cannot show how much each of its speed-only parts is worth. It always uses two threads and its own number parsing, so the benchmark cannot compare it against the C library's strtof/strtoll or against a single thread. I want faster reads that give exactly the same corners as today. I also want a way for the benchmark to switch those parts off, one at a time, so each part's gain is measured rather than assumed.

Today every face line goes through ReadFace, which steps through the references one at a time. FastReference looks at the bytes once per reference, and ParseIndex takes over when that fails. After the line is read, ReadLines runs Absolute on every p, t and n, even when no index is relative. ParseFloat's fast road builds the mantissa from eight-byte digit runs and always hands it to RoundToFloat. That function goes through a double and gives up near the rounding boundary. PutCorners then checks each reference of each face on its own before copying.

For faces, the usual line fits in one 64-byte look. I plan to classify those bytes into blank, newline, digit and slash masks with four SSE2 loads. From the masks I can tell whether the '\n' is within 64 bytes and whether everything before it is a blank or part of a "digits/digits/digits" word. Each word needs exactly two slashes and one to eight digits per index. A line with a '-' fails that test, so the fast road only ever sees non-negative, absolute indices, and ReadLines can skip the Absolute loop when it was taken. Eight digits stay below INT32_MAX. The fast road also bails out on a fifth word, fewer than three words, a missing field, a line without its '\n' in range, or s + 72 beyond safeEnd (64 classified bytes plus an eight-byte digit read). When it bails, it leaves the cursor alone, and ReadFace reads the line exactly as it does now and refuses it where it must. An index of 0 can come through the fast road as 0. That is why PutCorners has to keep its own check.

For floats, the fast case is a mantissa below 2^24 with at most eight fraction digits. There both the integer and 10^fraction are exact floats, and one IEEE division is already correctly rounded, so it matches strtof with no check at all. Larger mantissas still go to RoundToFloat. The sign is set as a bit, as before, so "-0.0" stays negative zero. I'll factor that into a small helper and share the digit-run code with ParseFloat.

For PutCorners, I test every reference of a face in one expression. The check is whether index minus one, taken as uint32, is below the list length capped at INT32_MAX, so kMissing, zero and negatives all fail. A face that passes takes a straight copy. Its references live in the same block the corners are written to, so all the pointers must be gathered before anything is written. Faces that fail fall back to the existing path.

For measurement, ObjReader::Read gets an overload that takes a Method with secondThread and ownNumberReader. I'd rather template LineReader on the number choice than branch per number, so the engine's way loses nothing. The library road must not let strtof or strtoll skip a '\n' while hunting for digits. So I call them only at a digit, sign or '.', and map an out-of-range index to 0 as ParseIndex does. The no-own-numbers reader must also keep FastFace and FastReference off. ForEachBlock and PutAllCorners need the thread flag passed through. Because ObjReader.h shouldn't pull in GL, MeshVertex and MeshData move to their own header. Where Allocate and Free end up still needs a look, and the users of Mesh_GL.h need their includes adjusted.

The benchmark already compares the corners with and without each part. Beyond that, tests should pin down several cases: faces with relative indices, zero indices, five references, lines over 64 bytes, and lines near a block's safeEnd. Floats should cover more than seven significant digits, long fractions and negative zero. Each of these must give identical corners on both roads.